The Modbus exchange screenshot is taken as soon as the reply text arrives. At that moment the status label can still read "Local Breaking". The saved image then shows a stale link state next to a working exchange, and the picture should show the open line's real state.

Right now modbusExchange waits up to 5000 ms for Text3 to hold at least replyChars characters. Once that happens, it saves "modbus_exchange.png" and clicks Command7. The status in Label3 is set by a link monitor that probably runs on its own periodic tick. So the reply can show up before that tick has moved the label away from "Local Breaking", and the screenshot records the wrong state. I'll add a second QTest::qWaitFor, after the reply wait, that waits until Label3's text is no longer "Local Breaking", with a 1500 ms cap. That needs the QLabel include.

I'll discard this wait's result on purpose. The pass/fail check is still whether a reply arrived. If the label never changes, the screenshot is taken anyway instead of turning a working exchange into a failure. I'll keep the wait bounded so a stuck monitor only costs 1.5 s. I'm not adding a fixed sleep, because it would either be too short or waste time.